The simulated game world has no entities. Its only hook is a per-frame advance that does nothing, so the mod cannot be exercised offline. The vehicle menu is about to spawn a crew, and that flow needs a world that behaves like the game. It must load models over several frames, create peds and vehicles, seat peds through timed enter and leave tasks, place points relative to an entity, register shots and the damage they do, and track a wanted level that is set first and applied later. Without that, the crew logic has nothing to run against in tests.

Today the entities part of the simulated world is an empty struct. Its advance takes the elapsed milliseconds and ignores them. World::beginFrame already calls it once per frame after the screen, so the per-frame hook exists but moves nothing. The vehicle menu is growing real behaviour: choosing Technical, Insurgent or Valkyrie calls spawnCrew. Everything the crew code asks of the game has to answer from here, including model requests, ped and vehicle creation, seats, tasks, damage and the wanted level.

I want one record per entity, tagged as ped or vehicle, and not separate ped and vehicle stores. The game's calls mostly take a bare entity handle and ask for position, health or existence whatever the kind. A single SimEntity keyed by handle in a std::map keeps lookup trivial, and iteration order stays deterministic, which matters for nearest-ped searches and repeatable tests. Handles come from a counter starting at 0x1000, so they are never zero. Zero can then mean "no vehicle" or "no hit". Models sit in their own map keyed by hash. The hash is the game's Jenkins one-at-a-time over the lower-cased name, so code that hashes "technical" itself finds the same entry. Each model carries how many frames it takes to load after a request. A negative count means it never loads, and a flag says whether it is in the image at all. The timeout and failure paths in the spawning code probably depend on both.

Tasks are deliberately coarse. Entering and leaving a vehicle count down in milliseconds, using enterVehicleMs and leaveVehicleMs, and finish when the count runs out. While a ped is entering or leaving it holds the vehicle and seat but is not sitting. That distinction is what lets the crew code tell "on the way in" from "in". Aim and shoot tasks carry a point. The helpers seatPed, unseatPed and occupant keep the ped's vehicle and seat consistent from both sides.

Shots need a history, not only effects. So recordShot appends a record carrying the frame, tick, shooter, point and the ped it hit. It hits the nearest ped within shotRadius of the point, never the shooter, and 0 means none was near. damage adds the attacker to the victim's damagedBy set. For the frame and tick to be right, beginFrame now takes frame and tick as well as elapsed time and stamps them on the entities before advancing. Its callers and the screen's beginFrame(frame) have to change with it. The new waitForGame wrapper is probably the path that drives those frames in the host. The wanted level keeps a pending value and the value in force separately. Setting it and applying it are two game calls, and code that only does the first must not see the level change.

Geometry uses the entity's own frame, with +y along the heading in degrees and +z up. Through offsetInWorld, "behind the gunner" or "above the vehicle" then means the same thing in the sim as in the game. bonePosition gives the points peds aim from.

Tests should fix these behaviours. A requested model becomes loaded only after its frame count has passed, and never when that count is negative. An entering ped is sitting only once enterVehicleMs has elapsed, and occupant reports it throughout. A shot picks the nearest non-shooter ped within the radius and records 0 when none is close enough. Damage lowers health and records the attacker. The pending wanted level is left out of the level in force until it is applied. Removing an entity should make find and exists fail. advance should move entities by their velocity scaled by the elapsed time.